Saving a file atomically into a folder that refuses new files currently fails with just "path: Permission denied". That is confusing, because the file itself may well be writable. The failure should say that a temporary file could not be created, and in which folder. A test should be able to force that creation failure.

Today ReplaceRegularFile makes up to 100 attempts to open a temporary named from the folder, the stem and a random number, using O_CREAT | O_EXCL. If none succeeds, it reports SystemFailure(path, errno). When the folder lacks write permission, the user sees the target path next to EACCES. Yet the target may be perfectly writable, since only the folder rejects the new entry. The message points at the wrong object.

I keep SystemFailure for ENOENT and ENOTDIR, where a missing folder already explains itself. For any other errno I build "cannot create a temporary file in <folder>: strerror". An empty folder prints as "./", so the message never reads "in :". The errno has to be captured at once, before any further call can change it. To test this without relying on a real unwritable directory, which fails under root, I route the open through a new create hook in FileCalls. It defaults to a static CreateFile wrapping ::open, matching how write, fsync and rename are injected now. The test makes create set EACCES and checks the exact message, which the test expects to end in "dir/: Permission denied". It also checks that the old contents are untouched.